The tests for user defaults, and the tests and fuzz harness built on them, call set, remove and update and throw away the result. A write can report failure, so a test whose setup write fails carries on and then fails later somewhere confusing, or passes for the wrong reason. Every test should state whether it expects each write to succeed, so that a failed write is reported at the point it happens. Callers that truly don't care, such as the fuzz harness, should say so explicitly. Test files should also include the JSON library they use directly, rather than relying on another header to bring it in.

Right now the user-defaults tests write with calls like defaults->set("commandReturnArgs", "Enabled\n") and defaults->remove("commandArgs") and never look at what those calls return. The same is true in the command relay, application and Safari publisher tests, and inside the observers of the fake user defaults test. If a write fails, nothing reports it until some later wait or equality check goes wrong. In the observer test that later failure is a recorder that never reaches its call count, which says nothing about why.

I want each write in a test to say what outcome it expects. In most places that means wrapping the call in EXPECT_TRUE. I'm choosing EXPECT over ASSERT for the writes on purpose. In ObserverHearsEveryWriteOfItsKeyInThisProcess the following waitForCalls is already an ASSERT and will stop the test if the write really did not land, so the EXPECT only has to add the direct cause to the report. Inside observer lambdas in the fake test, an ASSERT would only return from the lambda anyway. So EXPECT is the honest choice there too.

Filesystem setup is different. In the application start-up test, createDirectories and createExclusive prepare the marker file that the test depends on. If either fails, the rest of the test is meaningless. Those calls get an ASSERT, and createExclusive is compared against CreateResult::created. The fuzz harness is the one caller where a failed write is an acceptable outcome, since it reads the file again either way. There I'll discard the result with a (void) cast and a comment saying why. That keeps the discard visible instead of accidental, and probably keeps any must-use warning quiet.

Each of these test files uses Value::array, Value::object or brace-built Value objects, which are JSON values. The files should include nlohmann/json.hpp themselves. The user-defaults header is probably meant to stop carrying that include for its users, and once it does, every file that builds values needs the include directly. I'll add it to each test file and to the fuzz harness. The other callers of set, remove and update outside the tests still need a look, so that none of them silently drops a result that matters.

Behaviour doesn't change for passing runs. The tests still check the same observer calls, the same write counts and the same stored values. What they pin down now is that every setup and intermediate write in these scenarios succeeds. That includes the relay cases where writes are made to fail on purpose with setWritesFail, because the client-side writes around them are still expected to succeed.